The analysis strip re-renders the program's impulse response every three frames, even when nothing has changed and the result would be identical, which wastes work on the editor thread. It should start a new cycle only when the response could actually differ, and the strip's phase benchmark must keep measuring real rendering.

The strip now rests at phase 0 when the record, rate, tempo, length and channel all match the last cycle and the program is unmodulated. The StripPhase benchmark feeds the same record at 44100, 120, `length` and channel 0 on every step. Under the new rule, its warm-up of three steps completes one cycle, and then the loop waiting for `strip.phase() != phase` at phase 1 or 2 would never leave phase 0. The phase 0 measurement would time an early return instead of a render. Either way the benchmark hangs or measures nothing.

I could use a modulated record, but that changes what is measured. Flipping the channel at the start of each cycle is simpler. I wrap the call in a lambda that toggles `channel` whenever `phase()` is 0, so every phase 0 sees a channel different from the last cycle and renders. That keeps the timed phase 0 doing real rendering and lets the loop reach phases 1 and 2. The new strip test covers when it rests and when it renders again.